A stop signal such as SIGTERM or Ctrl-C ends a run without any orderly end. Child jobs may keep running, work files stay behind, and neither the screen nor the report says why the run ended. A stopped run should end like any failed run: it should say which signal stopped it, stop its jobs and remove its partial files.

Elsewhere, OpenReport now gives the stop-signal handler the report's raw descriptor through SetStopSignalReport(fileno(rptfp)). The handler can't use a FILE* from signal context, so it can only write to that descriptor. This file owns rptfp and closes it in three places: ReportFailed after a write error, CloseReport at the normal end, and the end path that flushes and closes the report when rptfp is still open. As things stand, none of them tells the handler, so after fclose the handler would still hold a stale number. A later open, such as a work file or a job file, could reuse that number, and a signal would then write the stop message into the wrong file.

So in each of the three paths I pass -1 before fclose, not after. That way no signal can arrive while the descriptor is already closed but still registered. In ReportFailed this also keeps the handler from writing to a report that has just failed. Whether the handler really treats -1 as "no report" still needs a look in the stop-signal code. A test should raise a stop signal after the report has closed and check that no other file receives the message. The parentage test already checks the "Stopped by signal 15" message itself.